Every call to library_code_notify in the socket code passes a bare severity number and a bare subsystem number, such as 2 and 301 or 1 and 101. A reader cannot tell what "2, 301" means without looking up a table somewhere else. It is also easy to copy the wrong code from a neighbouring file, and grepping for all server-socket notices or all hard failures is unreliable. I want these calls, starting with the server-socket SSL setup and accept paths, to state their severity and subsystem by meaningful names. The notices that get emitted must not change.

Right now this file reports problems through library_code_notify(message, 2, 301). That happens in make_ssl_capable when ssl is already set. In start_ssl_connect it happens on four failures: no ssl context, the cipher list is rejected, peer-name setup fails, and SSL_set_fd fails. In start_accepted it happens when the non-blocking flag cannot be set and when SSL_set_fd fails. Every one of these uses severity 2 and subsystem 301. Elsewhere the socket layer uses 101, the core text helpers use 100, and other severities appear too: 1 for an allocation failure, 4 for a NULL argument, and 256 for TLS error detail. The numbers only mean something if you already know them.

The fix is to pass named constants for both arguments. In this file the named values are krel_notice_softfail and krel_subsystem_server_socket. Where the call site allows it, I also put each call on one line, so the message and its classification read together. The other obvious route would be a per-file wrapper such as a local server_socket_notify helper. I prefer named arguments at the call site, because a wrapper hides the severity, and the severity is exactly what a reader needs to see. Local #defines of 2 and 301 in each file would bring back the drift risk I'm trying to remove.

The key constraint is that the values do not change. krel_notice_softfail has to equal 2 and krel_subsystem_server_socket has to equal 301. The same holds for every constant used in the sibling files: hardfail for 1, sanity for 4, info for 256, socket for 101, core for 100. If any handler or log filter compares the raw numbers, it must behave exactly as before. I need to check where these constants are declared. They should be enumerators or constexpr ints that convert cleanly to the parameter types library_code_notify takes. If the signature is plain int, an unscoped enum or int constants work without casts.

A few things are outside the mechanical swap, and I leave them alone. One message in make_ssl_capable has a counterpart in the tcp socket's enable_ssl that still names krel_server_socket_writeable, and its classification there becomes the socket subsystem. The control flow in this file stays the same. start_ssl_connect still calls start_connection_failed after each notice, and the set_fd failure still frees ssl. Everything else that calls library_code_notify with literals also has to move over: the remaining server-socket file, ssl_socket, the filter chain, the tcp socket, and the text-argument helpers. That way no numeric call sites are left for the next person to copy.

For testing, I'd install a capturing notify handler and trigger one path here, such as calling make_ssl_capable twice. The test should assert that the captured severity is 2 and the subsystem is 301. A compile-time static_assert on each constant's value would pin the mapping directly.